The ticket parser does not build with some versions of the JSON library we depend on, because of how it walks the members of JSON objects. It should compile across those versions and keep rejecting tickets exactly as it does now.

Two places iterate JSON object members with structured bindings over `items()`. The first is `parse_transport_addr`, which unpacks the single tag and value of an address entry. The second is `parse_ticket`, which rejects any top-level member other than `id` and `addrs`. Decomposing the `items()` proxy element into key and value only works if the JSON library declares that proxy tuple-like. That probably is not the case for every library version we build against, so this file fails to compile there. Pinning a newer library would also work, but it is heavier than avoiding the construct.

I will use plain object iterators instead, reading `key()` and `value()` directly. Both places have already confirmed the value is an object, so `key()` is valid. In the address case I copy the tag into a `std::string` and keep a reference to the value. The checks and error messages stay the same. A test should still reject an unknown member with its name in the message, and still parse `Ip` addresses.